Filtering a large record list by category and search text is slow. The controller asks the filter about one record at a time over the sorted content, so the search index can never answer for the whole list at once or spread the work over the machine's threads. Filtering should get faster on big tables while showing exactly the same rows as it does now.

Today ArrayController keeps a single FilterPredicate. In rebuildArranged it walks m_sortedContent and calls the predicate on each object, keeping the ones that pass. The record search predicate checks the category and then calls index->recordContains per record. That is a table look-up for each record on one thread, even though the index could answer the whole list at once. I'll let a caller optionally pass a second function along with the predicate: a batch form that fills one pass flag per object for a whole vector. I keep the predicate instead of replacing it because hasFilterPredicate and other callers still rely on it. setFilterPredicate takes the batch as a defaulted argument, and FilteringArrayController::filterSelectingFirstRow forwards it.

If the predicate is empty, the batch is dropped, so a leftover batch can't filter on its own. The batch must agree with the predicate. I'll state that in the header. When rebuilding, I bound the loop by both the content size and the size of passes, so a short answer can't read out of range. A test should run each search case through both forms on a sorted controller and compare the shown names, sorted.